With hundreds of open windows the switcher panel grows far taller than any screen, and every repaint still lays out and draws every tile, including the text and shapes of tiles nobody can see. This makes the switcher slow exactly when it is busiest. Painting should cost only what is actually visible on some screen.

Right now SwitcherPanelWidget::paintEvent ignores the event's rectangle. It clears the whole rect() to transparent with Source composition, then hands the full draw list from view_->draw to DrawListPainter::paint, which visits every command. Text layout and rounded-rect paths cost the same off screen as on it. So I need the widget's rectangle restricted to the screens. I map each QScreen's geometry into widget coordinates, intersect each with rect(), and union the results. If that union comes out empty, for example when the screens can't be mapped, I fall back to rect() so nothing vanishes. I intersect it with event->rect() and return early when nothing is left.

Clipping the painter alone would not cut the layout work. So the painter takes the visible rectangle as an optional argument that defaults to empty, meaning no culling. It clips to that rectangle and skips any command whose vertical extent, padded with a margin for strokes and glyphs, lies fully above or below it. A clip command has to count as touching everything, or the state it sets up would be lost. A test should check that tiles which are partly visible still get painted, and that with no rectangle the output stays as it was before.